The program calls many window-side hooks only behind a guard: if nothing is bound, the call does nothing and reports nothing. A hook that the window forgets to bind therefore fails in silence. That covers the record road, corrections, AOI editor, picture, charts and program events. I want a test on the fully wired program and window that fails and names every required hook left unbound, struct by struct. Hooks that are optional by design should not count.

Each of these hook structs holds std::function members that the program tests before calling, so an empty one is a quiet no-op. Nothing checks today that the window really binds them all. A missed binding in the wiring code, or a hook added later without its binding, goes unnoticed until someone sees a feature doing nothing. The fixture already opens the window on a real program through open(). That is the right place to look, because it is the wiring users get.

I do not want to hand-write a check per member inside the test. Instead, each struct gets an unbound() method that lists by name the hooks that are still empty, built on a shared unboundHooks helper. A static_assert through holdsHooks pins the number of hooks the struct holds, for example 5 for AoiQuestions and 6 for AoiHooks. That way, adding a member without listing it breaks the build rather than slipping past the check. Hooks that are optional by design stay out of each struct's list, so the test flags only real gaps.

The test covers seven structs: RecordRoadHooks, CorrectionHooks, AoiQuestions, AoiHooks, PictureHooks, ChartQuestions and ProgramEvents. It reaches them through the program's accessors and uses the AoiEditor's public questions and hooks. It needs includes for corrections, main_charts and program_events, plus utility and vector. For each struct it expects an empty list. On failure it prints the struct name followed by every missing hook name, so one run reports all the gaps rather than stopping at the first.